NKGetWindowFrame can report a frame that never existed. When a window manager moves and resizes a window between the moment its size is read and the moment its place is read, the result mixes them, for example a normal size at the maximised place. The size, the place and the client rectangle should all describe the window at one moment.

NKGetWindowFrame first reads the client rectangle through GetWindowClient and then, probably, the frame extents the manager wrote. Each reading is its own round trip to the X server. Between those trips the manager can move and size the window, so the parts come from different states. The fix is to hold the server for the whole function. I'll add a small RAII guard that calls XGrabServer on the NKX11Display connection and, in its destructor, XUngrabServer followed by XFlush. That way every early return, such as GetWindowClient failing, also releases the grab, which a manual grab with a matching ungrab at each exit would easily miss. The flush matters because the ungrab request would otherwise wait in the output buffer while the server stays frozen for other clients. When the display is null the guard does nothing, and the function fails later as it does today. The guard has copy construction and assignment deleted, so two ungrabs can't happen.

The header comment needs to say the reading is made at one moment, with the server held meanwhile. Anything else this function calls should be checked for sleeps or waits on other clients, because those would deadlock under a grab. A test should run a window that a client moves and resizes in a loop and check that the returned frame always matches one of the states it was set to, never a mix. A second test should confirm that other clients keep working after a failed call.